The loopback round-trip benchmark puts its echo floor in a thread of the benchmark process, while pll-ctl serve runs as a process of its own. A floor that skips the cost of waking another process is lower than any separate server can reach, so the gap between the floor and serve is overstated. That makes it hard to judge how much of serve's time is really its own work. The echo floor should pay the same cross-process wake-up on each side of the loopback that serve does, so the two numbers compare like with like.

Right now EchoServer binds an acceptor on 127.0.0.1 with port 0, records the port, and starts a std::thread. That thread accepts one connection, turns on no_delay, and echoes each line with read_until and write until an error. The destructor joins the thread, which returns once the client closes. ServeIdn and ServeFreqOpc, by contrast, talk to pll-ctl --simulate serve, which is spawned as a child process and ended by SIGTERM. So the floor hands work between two threads that share one address space, and serve hands it between two processes. The floor is therefore missing part of a cost that serve cannot avoid.

Spawning a separate echo program the way serve is spawned would need another executable to build and locate. I will fork inside the constructor instead. The parent keeps the port, stores the pid and returns. The child calls io_.notify_fork with fork_child, accepts on the inherited acceptor, and runs the same echo loop. It leaves with _exit: code 1 if accept fails, 0 when a read or write fails, which is how a closing client normally shows up. _exit and not exit matters here. The child must not run the parent's atexit handlers or static destructors, and it must not flush stdio buffers it copied from the parent, or benchmark output could appear twice. fork and _exit need unistd.h. The thread member becomes a pid_t, and I should check whether <thread> is still used anywhere else in the file before I drop it.

The destructor sends SIGTERM and then calls waitpid, mirroring how serve is stopped. If the child has already exited because the client hung up, it stays a zombie until waitpid reaps it, so the pid cannot be reused and the kill does no harm. The parent also keeps its own copy of the listening socket. That is harmless, because only the child accepts. Forking is safest while the benchmark process has a single thread, and that probably holds when the fixture is built, but it is worth a look.

A check should confirm three things: the EchoFloor benchmark still connects and completes its round trips, the destructor returns without hanging, and no child process is left behind once the benchmark ends.